Finding the Outbox folder, and giving the user a clear error when it is missing, works only inside the code that queues and posts messages. Other commands now need the same Outbox folder with the same error text, and copying the lookup into each of them would let the error wording and the checks drift apart. The command layer should offer one way to get the Outbox folder, or the "folder is missing" error. Queuing to the Outbox and posting now should behave exactly as they do today.

Today a file-local helper, folderNamed, takes the folders collection, a folder name and an error out-parameter. It returns the folder, or null after writing "the folder %1 is missing" into the error. AddToOutbox and PostNow both call it with kOutbox, then turn the error into a failed TResult. No other caller uses it with any other name. PostNow also looks up kSentItems directly with FolderByName and passes the pointer to SendMessageNow without checking it, so a missing Sent Items folder is left for SendMessageNow to handle.

Other command code needs the Outbox, so I am adding a const member of TCommands that returns TResult<TFolder *> and declaring it public in the header. I could instead expose folderNamed in general form. But only the Outbox is ever looked up this way, and a TResult fits the other command results better than an out-parameter. The member calls need(m_refs.folders, "folders") itself. That way callers cannot skip the check on the reference, and the error text stays in one place. With that, the file-local helper goes away.

AddToOutbox becomes a short pass-through: fail with the Outbox error, else create the message and return its ID. In PostNow the lookup moves ahead of everything else, so a missing Outbox still fails before any message is created. The local QString error must stay, because SendMessageNow still writes into it and the catch block still prefers it to the exception text. For Sent Items I read m_refs.folders directly. By that point the Outbox call has already passed need on the same reference, so I expect the pointer to be non-null, but the behaviour of need when it is null still deserves a look. I am also including base/log.h. Nothing in this change logs anything, so whether that include is needed here still needs a check.

Tests should cover three things. First, with no Outbox folder, both AddToOutbox and PostNow fail with the missing-folder message naming the Outbox, and PostNow creates no message. Second, with an Outbox present, the new accessor returns that folder and AddToOutbox returns the ID of a message inside it. Third, PostNow still reports SendMessageNow's error text in preference to the exception text when sending throws.